The sweep mode of the script fuzzer has gaps. Functions that name a script file, such as removing or dumping a script, get called with arbitrary argument lists, so they either cannot be swept or would damage the game's real scripts. The sweep also has no way to report a release that a script asks for but that does not take effect straight away. A full sweep takes a long time, and stack digests miss engine frames when source paths appear in relative form. I want these functions swept on throwaway copies of the scripts. Releases that do not show at once should be reported as failures, each with a replay line. There should be an option to sample steps, with a way to force every step, and stack digests should be cleaner.

Today the sweep builds one entry for each script function listed in script_functions.txt, minus SweepSkipped. It calls each one with argument lists from SweepArguments, and the list of functions kept out of those argument lists is just the skipped names. Anything that takes a script name would get real game paths or generated strings. For removescript and dumpscript that means deleting or overwriting the demo's own .lua files partway through a run. I want those functions, which SweepSandboxed returns, to get a dedicated argument set from SandboxArguments. They also need to stay out of every other function's argument lists, so I build a not_in_lists vector that is the skipped names plus the sandboxed ones. SweepPaths adds entries for code paths that hold objects. They take the single argument "nil" and are filtered by the same --function check, which I pull out into a small wanted lambda.

For the sandbox itself, PrepareGame copies every .lua file under the game base into base/sandbox. Each relative path is flattened by turning '/' into '_', and anything already under sandbox/ is skipped so a repeat run doesn't recurse into it. It also writes sw_chunk.lua, which counts its own runs through SW_CHUNK_RUNS, so the sweep can tell whether a dumped or reloaded chunk actually ran. Copy errors go into ec and are ignored. That seems acceptable, because a missing copy only narrows what gets swept.

The stale reports depend on a new script function, fuzz_mustwait. It reports ReleaseMustWait() from engine_work.h, so the Lua handlers know whether a release has to wait for engine work below before it shows. When a handler sees a release that was not deferred and still did not show, it should log a "stale" line followed by a description with underscores in place of spaces. ReadSweepLog records each one with the current place and step. In the driver every stale entry becomes a Finding whose why starts with "not shown at once:", and it gets a replay command line built from function, list, action, trigger and step. Findings can be numerous, one for every step, so I print FAIL only for the first occurrence of each function, list, action and trigger combination, tracked in a set. The rest still count as findings. A slice that has stale entries keeps its work directory even when keep is off, so it can be inspected afterward.

Sampling is handled in SweepLimits as limits.sample, set by --sample N with a minimum of 1. Both --whole and QUILD_SWEEP_WHOLE force sample back to 1. The environment variable counts only when it is non-empty and not "0", which lets CI request a full sweep without any change to the command line.

For digests, Frame now strips "../" so relative source paths collapse the same way across builds. Digest used to keep only frames that contain QUILD_SOURCE_DIR. It now also accepts frames that contain "/src/" and always drops libsanitizer frames, since those would otherwise match "/src/" and add nothing.

The usage text and header comment need the new flags, and the file needs <set> plus the engine_work include. Tests should cover several things. ReadSweepLog should turn a "stale foo_bar" line into a Stale record with "foo bar" and the current place. The stale output should print a FAIL only once for each combination while still counting every finding. QUILD_SWEEP_WHOLE=0 should leave sampling alone. The sandbox should hold flattened copies and should not nest into itself.